The IMX sensor families each write the trigger-control block themselves when switching trigger mode. Most call a shared free helper, while the IMX264 family carries its own inline copy. Every family should go through one common trigger-control write path, so the behaviour stays consistent and is maintained in one place.

For the held-register family, SetTriggerMode checks that mode is in 0..2. When Drives() is true it calls WriteTriggerControlForMode(Hw(), mode) from sensors/imx_trigger_control.h, then writes the trigger registers and sets mTriggerActive. The IMX297, IMX335 and IMX377 families call that same free function. IMX264 instead reads the control back and writes its own computed values, so the logic exists twice and can drift. I plan to route all of them through a member, RunTriggerControlWrite(mode), which is probably on the shared base class. A member can reach Hw() itself, and a subclass could adjust it if needed, which a free function taking Hw() cannot offer.

In this file, the call under Drives() becomes RunTriggerControlWrite(mode), and the include of imx_trigger_control.h is dropped because nothing here uses it any more. The early return on error and the later register writes stay as they are. Whether the header itself can go still needs a check across the project. A test should pin down that modes 0, 1 and 2 produce the same trigger-control writes as before, that an error from the control write stops WriteTriggerRegisters from running, and that nothing is written when Drives() is false.